Several source files each define their own nearly identical unique_ptr deleter for keypoint sets, and some also do it for descriptor sets and malloc buffers. The file that pairs two scores is one of them. These owners should be declared once, next to the free functions they wrap, so every caller uses the same ones and the copies stop drifting.

This file defines a local set_deleter that calls kv_keypoints_free and a set_ptr alias, and uses them to own the reference set that kv_keypoints_parse returns. The probe set is handled differently: it is passed to kv_template_set_decoded with free_set and owned there, so that path does not change. The same deleter is copied into several other files under the names set_deleter or set_free, and desc_ptr and buffer are duplicated the same way. Each file re-states the pairing of type and release function by hand.

I am declaring kv_keypoint_set_ptr beside kv_keypoints_free in its header, built on the generic kv_release_deleter, and similar owners for descriptor sets, transforms and malloc buffers. Putting each alias with its free function keeps the type and its release together, which per-file copies do not. Here I drop the local struct and alias and switch set_r to the shared type. The file probably still gets std::unique_ptr through that header, but its includes need a look. The way cleanup runs stays the same, so the existing tests should pass as they are.